On the very first start, Moonrill quietly switches on "Run Scan Events On Windows Startup". It shows nothing to say so. A new user is never asked, so they do not learn that the program will now appear at every logon and each morning, or how to stop it. The first start should say plainly that this is happening and name the menu path that switches it off. The notice must not block the main window.

In runStartUpSteps, when the first-start marker file is missing, the code calls mnuConfigRunOn_Click and writes the marker. It then reads the autostart entry back through showRunAtLogonTicks, so a write that failed without an error shows as off. After that the window is shown. Nothing tells the user any of this. I want to keep the first-start test in a local, firstStart, and reuse it after show(). There I will open the notice only if the Run On menu item is actually checked. That way a failed write, which the ticks already report as off, does not claim the scans are on.

A modal box would sit on top of the window the first time the user sees it. So I'll build a QMessageBox with the window as its parent, make it non-modal, set WA_DeleteOnClose and call show(). This is different from the information message below it, which goes through the project's message helper. I'll give the box an object name so a test can find it. The menu path in the text should come from the same translatable captions as the menu items ("&Config", the Run Scan Events item, "O&ff"), with the ampersands stripped. That keeps it in step with any translation. It also means I have to check that these caption strings match the real menu texts exactly. The header needs a declaration for the new private member.

The first-start test should find the box by its name. It should check that the box is visible and not modal, and compare the whole text, including "Config > Run Scan Events On Windows Startup > Off.". Then it should go on to trigger Run Off as before.